The struct describing one field of a fixed-width record layout is called FieldSpec. The name reads like a generic specification rather than an entry in a RecordLayout. Rename it everywhere so it reads as what it is, with encoding behaviour unchanged.

Today a RecordLayout holds a std::vector of FieldSpec, each with a name, a 1-based position, a width, a FieldKind and a blankAllowed flag. RecordLayout::add builds these, and RecordEncoder::fieldText and both build overloads read them. Outside the encoder, totalLayoutFor walks a line's fields to pick amounts from position 19 onward, and buildAnnexFile maps each field to a column. The type is named after a "spec", which says nothing about belonging to a layout. I'll call it LayoutField, next to RecordLayout, so that layout.fields clearly yields layout fields.

This is a pure rename, so I'm not adding a compatibility alias. Every use has to move together: the header declaration, the fieldText signature and definition, the loops in build, totalLayoutFor and buildAnnexFile, and the aggregate initialisation in add. That initialisation depends on member order, which stays the same. I still need to search the project for any other FieldSpec users, tests included. Behaviour doesn't change, so the existing encoder tests only need to compile and pass as they do now.